When an HTTP/1 server's connection closes partway through a reply's header lines, the HTTP client reports success. It returns a response with the status and whatever headers came, and an empty body. That reply was cut short and should fail as a transport error, so that callers can treat it as a broken connection and retry.

The `outcome` function turns libcurl's result into a `Response` or an `Error`. When `rc` is `CURLE_OK`, it moves `sink.headers` and `sink.data` into the response and returns it. libcurl, however, returns `CURLE_OK` when an HTTP/1 connection closes during the header lines: it treats what arrived as a whole reply with no body. Our sink already tracks `headers_ended`, so once the transfer reports `CURLE_OK` I can check it. If the headers never ended, I fail with `Error::Kind::Transport` and set `rc` to `CURLE_PARTIAL_FILE`. Both the code and the text, "transfer closed before the end of the reply's header lines", follow libcurl's own style. That way the error classifier elsewhere, which probably matches `CURLE_PARTIAL_FILE` with the prefix "transfer closed ", counts it as a cut under the reply rather than some new case.

The check sits after the earlier exits for cancellation and other libcurl errors, and after the HTTP/2 stream case is taken as clean, so only apparently clean transfers reach it. The retry logic and its doc comment need a look so that this cut counts as worth another try. A test should use the relay's `cut_reply` to close the connection a few bytes into the headers and expect a transport failure with that text, not an empty success.